Saving settings reports success even when the settings file cannot be written, for example when its folder has been removed while the program runs. The caller then believes the user's settings were kept. A save should report failure whenever any value fails to be written.

Today `SaveKey` returns nothing and drops the results of `WriteInt` and `WriteString`. Once `m_isLoaded` is set, `Save` always returns true. `SaveBarPosition` does the same with its two writes. The "not loaded" guard is the only way either can report false, so a file that cannot be written still reads as saved. I'll make `SaveKey` return the write result from each `Place` case, with a fallback false after the switch. `Save` then combines these results.

I could stop at the first failure, but I won't. A file that takes some values should still keep them, so every key is tried. The call must come before the `&&` with the running flag, or short-circuiting would skip later keys. Likewise `SaveBarPosition` performs both writes first and combines them afterwards. `SaveChnUI` still needs a look to confirm it passes its write result through. The header comments should state the new result. The test should load a file whose folder does not exist, then expect `Save`, `SaveBarPosition` and `SaveChnUI` all to return false.